Every custom action that reads its items repeats the same opening: it writes the "ENTERING" line, reads and checks the items, and returns ACTION_FAILED when they are missing. Only then does it do its own work. This is copied into many actions and is easy to get wrong in a new one. I want that frame defined once, so each action holds only its own logic. Actions that write no "ENTERING" line should still be able to run guarded.

Today runAction only wraps a body in a try block, turning an escaping exception into an ERROR line and ACTION_FAILED. Each action's lambda then calls logEntering itself and calls readActionItems with its count and path indices. It checks the optional and indexes through (*items). CreateRepository, AsyncExecute, CreateConfigFile, DelayedRemoveShellExt, RemoveAllAppData and the link actions all share this prelude. I'll rename the bare guard to runGuarded for actions that write no "ENTERING" line. runAction then becomes the guard plus the logEntering call. A new runActionWithItems layers the item read on top and hands the body a const ActionItems&.

logEntering then has no caller outside the implementation, so it moves into an anonymous namespace and leaves the header. That means every current caller of logEntering or runAction has to be updated. Any action that must not log ENTERING should switch to runGuarded; that still needs a look. RemoveAllAppData passes an empty path list. A test should check that a read fault returns ACTION_FAILED without running the body. It should also check that an exception thrown after ENTERING is still caught, and that the order stays ENTERING first, then the read.